The window can show a converted picture or an opened screen file, but the only way to save what is on show is as a PNG. Anyone who wants the same screen on a Spectrum has to go back to the command line to get a tape or a snapshot. The right-button menu should also offer saving the screen on show as a tape with its loader, or as a snapshot (.sna or .z80, chosen by the name). The bytes written must match exactly what the command line writes for the same screen and background.

Today the context menu ends with "Open screen..." and "Save view as PNG...". MainWindow already holds what a save needs. It knows whether a screen file is on show, and it has the file screens and the picture views. The command-line path already produces tape and snapshot bytes through OutputBytes with a kind, a screen, a background and a name. So the missing piece is the GUI route. I add two actions, "Save as tape..." and "Save as snapshot...", each with its own non-native save dialog. The tape dialog filters *.tap. The snapshot dialog filters *.sna and *.z80. Having one snapshot entry that picks Z80 or SNA from the extension keeps the menu short, and I reuse OutputBytes rather than writing a second encoder, so the two routes cannot drift apart.

The screen to write depends on what is on show. For a screen file it is the loaded bytes, with the background worked out by ScreenBackground. For a picture it is the converted screen plus the view's background. For that the views class needs small accessors: showsScreenFile, pictureScreen and background. The tape's program is named after the chosen path, so I pass the path through. Edge cases: nothing happens while a batch runs, when there are no views, or when the dialog is cancelled. A file that cannot be opened or written shows an error box instead of failing silently.

The test opens a small screen file with red paper and one flashing attribute, then drives each action through the file dialog. It does this three times: for .tap, for .sna, and for .z80 through the same snapshot action. Each written file must equal OutputBytes for that kind, with a black background and the encoded path as the name. The menu-text test also has to list the two new entries, in order, after the PNG entry.